The property models read their component sets in several different ways. Some go through the accessor's Value(), some walk the set by index with SetSize and StringAt, and some keep their own SUValue copies. In the liquid–water equilibrium model, one loop only stays correct because of a comment warning that a copy of the platform's set would be released through this library's allocator. I want every model to read a component set and visit its names in one uniform way that does not depend on that warning. The equations each model generates, and their set order, must stay exactly the same.

QV_PROPS_LWE currently takes a const SUValue reference from ComponentSet().Value(). In Equations it builds the per-component constraints with index loops over comps.SetSize() and comps.StringAt(i). That covers "Comp_constraint" in group 13 and "FW_constraint" in group 19, which skips the component matching the water name case-insensitively. The comment above the second loop shows why it is written that way: copying the set value here would hand memory back through the wrong allocator. Every new loop has to remember that rule. The flash models repeat the pattern. FLASH2W's WaterSet and FLASH3's KeySet even return SUValue by value.

I read sets through the v() accessor, the same one the globals already use. I walk names with kv::EachName, passing a lambda that receives each name as a const char*. The iteration then lives in one place, and no model indexes into the platform's value itself. I considered keeping the index loops and only changing the accessor, but that leaves the allocator warning spread across every model. A local copy that is walked afterwards is exactly what the comment forbids. Where a model does build its own set, as in WaterSet and KeySet, it returns QV_SetValue rather than SUValue. The Flash3 struct stores its keys as QV_SetValue. The iterator in localProperties moves to QV_StringSetIter with a single Next() loop. With that, the comment in QV_PROPS_LWE becomes a plain statement that the walk is in set order.

Edge cases. An empty component set must still produce no per-component equations. A WATERID that names no listed component must still exclude nothing from "FW_constraint", so every component gets one. Order matters, because equations are emitted in the order visited, and EachName has to follow the same set order the index loops did. props::EachComponent and sigma already take the const SUValue reference, so they probably need no change, but I should check that they accept what v() returns. The same edit applies to the FLASH2W, FLASH3 and test-model call sites.

A test should pin down, for a few component lists, the exact count, order and names of the "Comp_constraint" and "FW_constraint" equations. It should include a water name that differs only in case and one that is absent from the list. It should also check that FLASH2W's WaterSet and FLASH3's KeySet still return the same elements as before.